Geometry operations such as resampling, rotating and canvas resizing build their result in a fresh bitmap. Handing that result back to the caller's bitmap currently means copying every pixel, or losing the alpha channel or the settings. The result should move over cheaply, with alpha, and without disturbing the target's settings, profiles and parameters.

Today the ways to put one bitmap's content into another are AssignImage and Assign. AssignImage copies pixels, palette and profile, but not alpha or settings. Assign copies too, and with copyParams it also overwrites parameters. Neither fits an operation that has just produced a new bitmap and only wants to replace the pixel store of `this`. Copying a large image there is wasteful, and the scaled or turned alpha channel would be dropped. So I am adding a move instead. It takes the store through TakeStoreFrom and moves palette_ along with paletteUsed_. It clears other's palette so `other` ends up empty. It also hands over alpha_ and marks it isAlpha_. Settings and profiles on `this` stay untouched, and I finish with Changed().

There are some edge cases. Self-move has to return early. If `this` is itself an alpha bitmap, it must not take a nested alpha, so its own alpha is reset and other's is discarded. A test should check the following: dimensions and pixels arrive, alpha arrives and reports itself as alpha, and `other` is left empty. The target's profile and parameters must survive. The ResampleImage, ResizeCanvas and RotateImage code in TImageProc should probably call this.